Printing a compressed page zeroes two large buffers. Only the coding buffer needs to start at zero. The output buffer is filled from its start, and only the filled bytes are sent. Clearing it wastes work on every page, so it should stay uncleared while the output itself does not change.

Right now writeCompressedPageWith takes a single BlockSource, `allocate`. It uses it for both the coding buffer (kCodingBufferSize) and the output buffer (kCompressedOutputSize). writeCompressedPage passes HeapBlock::zeroed for both, on the grounds that calloc hands out fresh zero pages for free. That holds for fresh pages, but not for reused ones. Also, only the coding buffer depends on starting at zero, because the coder only ever sets bits. The output is written from its start, and only the filled prefix is sent. I could keep one source and clear the coding buffer by hand, but that is more code than splitting it. So I split the parameter into codingSource and outputSource, and writeCompressedPage passes zeroed and uninitialized. The BlockSource comment has to say that zeroing applies to the coding buffer only. OutputBuffer::allocate probably gets the same treatment.

Error paths stay the same. A failed coding block still logs the malloc error and returns false. A failed output block still returns false. The existing tests call with `allocate` for both sources and still check that the stream is unchanged. A useful extra test would fill the output source with garbage and confirm that the bytes sent are the same.